When the battle map is closed and opened again, it comes back with no marks. Its timer is not running, so the marks, the halo and the zoom never update. Reopening the map from either the menu command or the main window button should restore a working map every time.

MapBattle guards its start-up work with a function-local static `opened`, and TformMain::butBattleMapClick keeps its own `m_battleMapShown`. Both call manager->BattleMapOpened() and StartTimer() only on the first showing. Closing the map stops its timer. A later ShowScreen or ShowOrReport then returns a map whose timer is never restarted, and the marks, halo and zoom all depend on that timer. I could reset the flags when the window closes, but that means hooking into the close path. It is simpler to drop the "first time only" idea and run the start-up every time a non-null map comes back.

I'll move the work into one public static in MainCommands that both entry points call. It returns early on a null map, calls BattleMapOpened, and calls RequestReload before StartTimer so any stale marks are redrawn. That lets me delete `m_battleMapShown`, and TformMain needs to include MainCommands.h. Repeated BattleMapOpened calls should probably still be checked to confirm they are harmless. The test should open the map, close it, flush deferred deletes, open it again, and then assert that the timer is active and that a tick brings back the creature marks.